When a split archive is read back from removable media, the reader knows the first disk by its span signature and the last by its end record. A middle disk holding only continuation data of one member is accepted whatever is in the drive, so a wrong disk from this set or another one just shows up later as damaged member data. The reader should recognise every disk of a set it wrote, refuse a disk that belongs elsewhere, and re-ask. Archives must still open in other zip tools.

Today `mediumHolds` opens the file in the drive and first checks the span signature, which must be present exactly when disk 0 is asked for. It then checks whatever `expectHeader` recorded for that disk: up to three local header offsets with their raw names. A disk with no member starting on it has nothing recorded, so it always passes. `select` opens whatever passes and does not remember what it saw, so the same wrong disk, or a disk already used as another number, is taken again without question.

The writer can only help for disks it has already closed. By the time the central directory is written, every disk before the one where the directory starts is final. `SegmentWriter` already computes a `SegmentIdentity` (size, first and last `IdentityBytes`) for those disks, so I can expose them through `finishedSegments` and store a compact mark per disk: its size and the CRC-32 of its head and tail bytes. The place for this is an extra field on the first central record, under id 0x7674. A separate file would not survive copying the set, and the archive comment belongs to the user. Readers that do not know an extra field skip it. An extra field is capped at 0xffff bytes, so the count is limited to what fits after a 32-byte allowance and the entry's own extra data without its Zip64 field. With 16 bytes per disk, that still covers a large set. `identify` and `SegmentIdentity` need to move above the reader so both sides can use them.

There is an ordering problem. If the first record does not fit and `ensureRoom` moves to a new disk, one more disk has just been finished. The list is then one entry short, and the record is rebuilt, so its size changes too. So after a disk change I re-encode the record and call `ensureRoom` again before fixing `directoryDisk` and `directoryOffset`. Only the first record gets the field, and I have to make sure the entry's extra data gets the mark list only once.

On reading, I parse the field from the first entry's extra with bounds checks on each sub-field. A mark for the requested disk decides the question on its own. Without a mark, I fall back to the weaker tests. A disk seen earlier must match its remembered identity, and must not match any other seen disk. Its mark must not match another disk's mark. If headers are expected on this disk, they must be there. If nothing is expected, the disk must not hold the headers expected on some other middle disk; disks 0 and the last one are skipped, since signatures already tell those apart. I generalise the expectations into `Expected`, which has an offset, a signature and an optional name. With that, the disk where the directory starts must show a central header signature at `directoryOffset`. Each later disk before the last, which the directory continues onto, must show one at offset 0. `select` records each disk's identity in `m_seen` when it opens it.

One gap remains: a never-seen middle disk that is beyond the stored list, or is in an archive from another tool, and holds only member data still cannot be told apart. The comment on `mediumHolds` should say so plainly.

Tests should write a set of several disks and read it back with these cases:
- The right disks in order are accepted.
- A middle disk swapped with another middle disk of the same set is refused, as is a disk from a second set of equal size.
- An earlier disk reinserted later is recognised.
- The first central record falls exactly at a disk boundary, and its list then includes the newly finished disk.
- Another zip reader still lists and extracts the archive.